The text-clipping check skips every ElidedLabel, so a shortened label can still overflow, or lose its beginning or end, without the check noticing. Shortened texts should be checked too: they must fit and keep both ends around a single ellipsis. When the check fails, it should save a picture of the view.

Today clippedTexts walks plain labels only. Its comment says that labels which elide on purpose are not walked, because ElidedLabel is not a label. Any elided text therefore escapes the check. It can still overflow its contents rect, or be cut at one end so that the beginning or end of a name is lost. I'll add a pass over the ElidedLabel children. It skips labels that are hidden or whose text is empty. It measures displayedText against contentsRect().width(). When the shown text differs from the full text, it requires exactly one ellipsis (U+2026), not at either end, with the part before it a prefix of the full text and the part after it a suffix. A mismatch is reported as "not shortened in the middle".

I also want a picture of the view when the check fails, because a list of names is hard to act on without seeing the layout. So I'll declare keepPicture(view, name). It writes name.png into the build's clipping-screenshot folder and returns the path. The settings test in every language should attach that path to its ADD_FAILURE message instead of a bare EXPECT_TRUE. The header comment needs updating to state the new rule for elided texts.